The main window does not fit well on small or high-scale screens, and parts of it read badly to screen readers. Its default size is clamped only to the screen's available area and ignores the window frame. On a small display the title bar or status bar can end up off screen. Toolbar buttons built from menu actions show and announce the menu's keyboard hint, such as "Save\tCtrl+S", and the menu's "&" and "...". The instrument tree has no accessible name. Each part of the main window should fit on screen and be announced with a clean, sensible name.

The constructor currently sizes the main window as the smaller of 1024×720 and screen()->availableGeometry(), falling back to 1024×720 when there is no screen. That sizes the client area, not the whole window, so the frame's title and borders push the outer window past a small screen. The other dialogs in this change now go through a shared screen-fit helper. I'll call AvailableRoom(this) from screenfit.h so the main window subtracts the frame the same way, and keep the existing min() against 1024 and 720. I should still check how that helper behaves before the window has a native frame, since at construction time the frame size may be only an estimate.

In AddAction the action text carries a tab-separated shortcut hint for the menu. QAction derives iconText from text, so a tool button shows and announces the hint. I'd rather not split the ids into separate menu and toolbar strings. Instead, when a tab is present, I'll set the iconText to the part before it, with mnemonic ampersands removed and a trailing "..." chopped. Text without a tab is left alone, and QAction keeps deriving the icon text itself, as it does today. A literal "&&" would lose both characters, which is acceptable for these labels.

The tree gets the accessible name "Instrument", matching the pane's purpose. Tests should check three things. The iconText of an action created with "&Save...\tCtrl+S" should be "Save". A tab-free action should be unchanged. The default window frame should fit inside availableGeometry on a small screen.